Today the interval-with-derivative evaluator only reports the slope as an enclosure, and it reports an infinite one when nothing is known. It has no way to say that the derivative does not exist somewhere in the range, such as at floor's steps, at fabs at 0, or at sqrt at 0. That gap lets a caller such as the exact drawing code trust a bound that is not valid. The derivative enclosure should carry the same "defined somewhere" and "defined everywhere" information as the value. It should treat jumps and non-differentiable points as places where the slope is undefined. It should still bound 0/0 quotients at an end of the range, including cases like (x^2-1)/(x-1) at 1.

At present ComputeExprIntervalSlope fills a value enclosure and a slope enclosure from per-function derivative tables such as SinSlope and FabsSlope. A step's slope is just 0, with the value's `cont` flag off at a jump. "Unknown" shows up only as infinite bounds. FabsSlope returns [-1,1] across 0 as though that were a derivative, and nothing in the slope marks where it is undefined. The drawing code checks only that the slope bounds are finite, so it can take a spurious slope for a real one. I want the slope to be a full CalcInterval whose `some` and `whole` mean what they mean for the value, and are set only where the value's are. So I am renaming the function ComputeExprSlopeInterval, naming its value output `value`, and documenting that floor steps, fabs at 0 and sqrt at 0 are points where the slope is undefined.

Rather than keep the hand-written derivative table, I am computing the slopes' rules through a small number wrapper over the existing interval forms. If either input is defined nowhere, the result is defined nowhere. The caller in the drawing code must also require slope.some and slope.whole before using it. The existing Cauchy mean-value tightening of 0/0 quotients should cover (x^2-1)/(x-1) at 1, and I am listing that in the comment. Tests should pin that fabs over a range spanning 0 and floor across an integer give a slope that is not whole. They should also check that sqrt with 0 in the range is not whole, and that x^2/x and sin(x)/x at 0 get finite values.